The test that checks ruvo.exe's version information only searches the file's bytes for the version-resource signature and for UTF-16 keys with their values. It passes even when Windows would show nothing under the file's Properties: a resource stored under the wrong id, or strings filed under a translation other than the file's own, go unseen by Windows but still match the byte search. The test should check what Windows itself reads: the fixed file and product versions and every string field, InternalName included. The expected list of imported functions also needs to match what the program uses now.

Today `carries_its_version` loads the whole executable into a string with `contents` and looks for the fixed-part signature. It then reads two little-endian 32-bit halves at offsets 8 and 16 past it, expecting `major << 16 | minor` and `patch << 16`. For the strings, `version_string` finds each key spelled in UTF-16 followed by a NUL, skips the padding NULs, and collects the ASCII value. None of this looks at how the resource is placed. It does not check that the resource has the id Windows asks for, that the StringFileInfo block sits under the translation listed in VarFileInfo, or that the lengths in the headers are sane. A file can pass this test while Explorer's Details tab stays empty, and that empty tab is what users actually see.

The way to close that gap is to stop parsing bytes myself and ask version.dll. Writing my own parser would only encode my own understanding of the format a second time. Under Wine the real GetFileVersionInfo and VerQueryValue path is available, so I'm adding `read_version_resource` next to `run_ruvo`. It returns the fixed part and each string field, one key=value line each, read the way Windows reads them, under the file's own translation. That tool has to run under Wine, so the check moves into its own fixture built on `program_test`. It uses `GTEST_SKIP` with a hint to set RUVO_TARGET=windows when `on_windows()` is false. It also returns early if the fixture's setup has already skipped or failed, probably because Wine or the built program is missing, so no misleading second failure piles on.

The expected output becomes a single string, which makes the order matter. The fixed line comes first as `fixed=` followed by the file and product versions, each in four-part form. RUVO_VERSION has three parts, so I append ".0". The string fields follow in alphabetical order: FileDescription, FileVersion, InternalName, LegalCopyright, OriginalFilename, ProductName, ProductVersion. The helper needs to print them in that same fixed order. InternalName=ruvo is new to the expectation. The byte scan never checked it, but Windows shows it, so the resource should carry it. Comparing the whole block also catches stray or duplicated fields, which checking key by key would miss.

The copyright line is still the first line of LICENSE that starts with "Copyright ". I now read LICENSE through an ifstream directly, so `contents` loses its last caller. With `contents`, `version_string` and `little_endian` gone, the `<cstdint>` and `<iterator>` includes can go too. `<fstream>` stays for the licence file. One edge: if LICENSE has no such line, `copyright` ends up empty after the loop. The comparison then fails on that field, which is the right outcome.

The imports test also needs its expected set brought in line with what ruvo.exe links against now. FormatMessageW, GetFileType, GetProcessHeap, HeapAlloc and IsDBCSLeadByte join the kernel32 list, and getenv leaves the C runtime list. I should confirm each new name is present on Windows XP, since that is the whole point of the test. As far as I know they all are, but the list should only grow with checked names.

What the new test pins down is the observable behaviour. Version.dll has to find the resource and report both fixed versions as RUVO_VERSION plus ".0". Under the translation the file declares, it has to report exactly those seven strings with the right values. A wrong resource id or a mismatched translation now shows up as a missing or empty field in the comparison.